The UI test files each carry their own copies of the same helpers. Every file has its own way to enter a value into a field and read it back, click a tab, press a save button and collect the prompts, click a grid row, find and click a tree node, open the main window, and delete leftover windows. The family-tree test is one of them. The copies have already drifted apart: one version of "enter" handles editable choice boxes and fails on unknown controls, and another does neither. I want the family-tree test to use one shared set of helpers, with its tests behaving as before, so that a fix made once reaches every suite.

The family-tree test defines a lot of private plumbing. In its anonymous namespace it has `enter` and `textOf`, which switch on QLineEdit, QPlainTextEdit, ChoiceBox and QDateEdit. It also has `releaseClosedWindows`. Inside the class there are more. `showTab` clicks the tab bar and compares the current index. `clickSave` fails the test if Save is disabled, clicks it and takes the prompter's messages. `seed` writes out an INSERT and then reads back max(RowKey). `memberKeys` queries the RowKeys in order. There are static grid helpers: `firstShownColumn`, `rowTexts`, `clickRow` and `cellColour`. `node` walks the tree, and `clickNode` follows a right-click with a synthetic QContextMenuEvent. `cleanup` deletes every parentless top-level widget through QPointers. Finally, `theFamilyWindowsOpenAndCloseInTurn` builds, registers and exposes a TMain_Form by hand. The media, settings and readers tests repeat most of this, and the copies already differ. The settings suite's `enter` types into an editable ChoiceBox when the value is not one of its items, and it calls qFail on a control it cannot handle. This file's version silently does nothing in that case.

The fix is to move each helper into a support header grouped by subject. Forms covers entering and reading fields, Grids covers table rows, Trees covers tree nodes, and Windows covers tabs, the main window and deleting windows. Then this file includes those headers and drops its copies. I will keep the class's thin wrappers, `showTab`, `clickSave`, `node`, `clickNode`, `seed` and `memberKeys`, because the test bodies call them with tab numbers and fixture context. They shrink to one-line forwards. `showTab` becomes `clickTab(pageControl(), number - 1)`, which keeps the 1-based to 0-based conversion. `clickSave` becomes `press(saveButton(tab), *fx->prompter)`. `node` forwards to `treeNode`. `clickNode` calls the free function `::clickNode`. The explicit global qualifier is needed because the member has the same name and would otherwise shadow it. `seed` uses `fx->insert` with column/value pairs and returns the new key. `memberKeys` uses `fx->rowKeys("tb_Familytree")`. I am not wrapping these inside the fixture class itself, because the grid and tree helpers are about widgets, not the archive.

Some behaviour has to be preserved. The shared `enter` will probably be the stricter settings-suite version. Any field name in `tabControls` that does not resolve to a supported widget would now fail the test where it used to pass quietly. I need to check that every name maps to a line edit, memo, choice box or date edit. The shared `press` must still fail when Save is disabled, since tests depend on that check. The old `clickSave` did this with qFail; the shared one needs to match. `clickNode` has to keep the synthetic context-menu request on right-click, or the tree's popup-menu tests stop seeing a menu. `treeNode` with an empty generation must still return the top-level branch. `insert` must return the key of the row it just inserted, as max(RowKey) did. `rowKeys` must keep RowKey order, because tests compare key lists.

With the helpers gone, the `QDateEdit` and `QTabBar` includes are no longer needed. QHeaderView stays included because other code may still use it; I'll check that. `releaseClosedWindows` vanishes here, and any callers in this file must now reach a shared version, presumably in Windows. `cleanup` calls `deleteAllWindows()`. `showMainWindow()` should do what the inline code did: call `setMainWindow`, show the window, wait for it to be exposed, and return the window so it can be held in a QPointer.

Verification is the existing suite. Every test in this file should pass unchanged, and `unusedAnswers()` should still come out as 0 in cleanup. The cases to watch are the right-click menu, entering dates as ISO strings, the grid row colour and text checks through the shared Grids functions, and the open/close window round-trip. If the stricter `enter` turns up a field mapped to an unsupported widget, that is a real bug in the mapping to fix, not something to relax.